Puzzle data over 16 MiB is rejected with the error "файл больше 16 МиБ" before its content is even looked at. Parsing should judge the input only on its structure, so large but well-formed puzzles are no longer turned away for size alone.

The data-driven table of bad inputs includes a row that feeds 16 * 1024 * 1024 + 1 spaces and expects "файл больше 16 МиБ". So the parser probably checks the byte count before anything else. That mixes a resource limit into what should be a check of the puzzle's structure. Once the parser stops enforcing the cap, this row becomes wrong. A buffer of spaces is not valid JSON, so it would fail with some other message, and the row no longer tests anything meaningful. I drop it rather than reword the expected message to a parse error. A JSON-syntax row already belongs elsewhere, and keeping 16 MiB of spaces in the table only slows the test down.

The other rows, such as the clue with neither number nor cells and the clue with an empty cell list, stay as they are. The size check itself has to go from the parsing code. I still need to look at whether a cap should survive where files are read from disk. If one does, it needs its own test there, not in this table.